When a viewer script runs slowly, nothing shows which command is taking the time. Users have to guess, or wrap commands by hand, to find out whether loading, a view change or a render is the slow step. I want an opt-in way to see how long each script command took, controlled by the ARDENVIEW_TIMES environment variable. The timings should go to standard error so the script's normal output stays clean.

Today run_lines reads the script a line at a time. It looks up the command by name in registry(), runs it, and flushes ctx.out. On any exception it calls report and stops. Nothing is measured. I will time the call to command->run together with the flush using steady_clock. After a command succeeds, and only then, I write "source:line: name: N ms" to ctx.err. That uses the same source:line prefix that errors use, so editors and grep treat both kinds of line alike. A command that throws gets no timing line, because control jumps straight to report.

I could add a command-line flag, but that would have to be threaded into ScriptContext from the option parser. An environment variable is read once per run_lines call and needs nothing else. The variable counts as on when it is set, not empty, and not "0". That lets ARDENVIEW_TIMES=0 turn it off. I format the value to one decimal with snprintf so the stream's own formatting flags have no effect on it. The usage text needs a line that mentions the variable. A test should set the variable and check that the stderr line has this format, then check that with the variable unset, or set to 0, nothing is printed.